The tool-host interface passes the main window's editor mode around as a bare int. The comment listing what each number means is incomplete and easy to get wrong, so a tool window can set an unknown or wrong mode without the compiler noticing. Editor modes should be named values the compiler checks, keeping the program's existing numeric codes.

Right now ttoolhost exposes editormode() and seteditormode(int), and the only documentation is a comment saying 0 is drawing, 1 atom editor, 2 bond editor, 4 symbol editor, 5 text editor, 8 atom tool, and then "...". The comment skips 3, and it does not name the codes for measuring or NMR. Any caller can pass an arbitrary int. I want a scoped enumeration whose enumerators carry the existing numbers explicitly: drawing 0, atomeditor 1, bondeditor 2, groupeditor 3, symboleditor 4, texteditor 5, measure 7, atomtool 8, nmr 10. Keeping the values means anything that stores or compares the raw codes keeps working through a static_cast. An enum class rather than a plain enum stops silent conversion to and from int, and that is the whole point. There is probably no code for 6 or 9, but I still need to check.

Both virtuals change signature, so the main window's override and every tool window that calls them must switch to the enumerators. I should search for literal mode numbers in comparisons and switch statements. A test should check that each enumerator's underlying value matches the old code, and that setting and reading back a mode round-trips.